The comments on the bank-face search still say that only faces between two flooded stream cells move with the channel sub-steps. The rule now wanted is that every face of a flooded stream cell does. The comments should say this so readers and callers are not misled.

The declaration comment before the overland step says bank_faces holds the faces between two stream cells that both stand flooded from a node, in cell order. It also says ov_face_block closes those faces for the overland schemes. The rule I want is wider: every face of a stream cell flooded from its node goes to the channel sub-steps, including a face toward a neighbour that is not flooded. I rewrite the comment to say "every face of the stream cells that stand flooded" and replace "in cell order" with "by owner cell and side". The bank_face struct keeps an owner `cell` and its right or lower neighbour `next`. So a flooded cell's left or top face is probably stored under the neighbour as owner, and "cell order" no longer fits.

The exclusions stay as they are: faces with dikes, wetland, lake, boundary or Darcy snow cells remain with the overland scheme. The same wording has to change in the bank_face and channel_state comments, the file header and the call in route_overland, so they all agree. I still need to check that find_bank_faces actually gathers faces this way. A test should pin down three things. A flooded stream cell next to a dry cell puts that face in bank_faces and marks it closed in ov_face_block. A face between two flooded cells appears only once. A diked face stays with the overland scheme.